Scripts that call convert_encoding or convertEncoding pass encoding names, not numeric codes. Today nothing turns those names into a conversion. A missing or unrecognised source name should fall back to detecting the text's encoding, and an unrecognised target name should be reported as an error rather than silently passing the text through.

Right now we have EncodingFromName, which maps "sjis", "euc", "jis" and "utf8" to codes and gives -1 for anything else. We also have TranslateEncoding, which takes numeric codes and returns unsupported pairs unchanged, and DetectEncoding. The scenario-level conversion needs all three tied together. The two ends need different failure handling. An empty or unknown source can be recovered by detecting from the first 8192 bytes. An unknown target can't be guessed. If it falls through to TranslateEncoding, the text comes back unchanged and the error is hidden. So I return std::optional<std::string> and let the caller report nullopt. That is better than overloading an empty string, which is a valid result. The header needs <optional>.

The test should pin down several cases. Sample Shift_JIS text with an empty source should be detected and give the UTF-8 result. "shift_jis" should behave the same way, since it isn't one of the mapped names and so falls back to detection. The reverse conversion from utf8 to sjis should round-trip. "utf-8" as a target should give nullopt, because only "utf8" is recognised.